The command-line log commands can report and export, but they cannot produce a spending chart. Users want to render the same per-day, per-week or per-month spending chart the desktop window shows straight to an image file. It should work from scripts and over SSH, where no display may be present. The chart should follow the window's look: stacked by time band, with the budget line and currency symbol. Separately, the tray-based desktop notification support and the renamed owner-window hookup for the prompter and file chooser have to be wired into program start-up.

Today runWithoutWindow builds a plain QCoreApplication whenever the arguments name a log command and then hands LogCommands::run the arguments, environment, clock, output devices and whether stdout is a terminal. That is enough for text and JSON reports. A chart, though, is drawn with the toolkit's widgets through ChartImage, and widgets cannot exist under a QCoreApplication. LogCommands itself lives in the cli layer and should not depend on the gui layer. So the drawing has to be supplied from main as a callback matching the ChartMaker signature that the header now declares.

My plan is to ask LogCommands::drawsChart whether the command draws a chart, and only in that case construct a QApplication. Every other command keeps using QCoreApplication, so the non-chart commands behave as they do now. I hold both in std::optional and bind a QCoreApplication reference to whichever one is emplaced. That keeps the help path and app.arguments() unchanged. A QApplication needs a platform plugin. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before construction, so a headless run still works. If the user set a platform, or a display exists, I leave it alone. The --help path does not check for a chart command (the flag is false when help is set), so help never pulls in widgets.

The callback forwards reading.figures, the view, SpendingChart::Stack::Bands, reading.budgetAmount(), reading.symbol, the size and the path to ChartImage::render, and returns its message. That message is empty on success, or names the file and the reason on failure. Stacking by bands matches the form's default radio button. The width and height options default to 800 and 500 in LogCommands, so the size arrives already parsed.

In main, a DesktopNotifier built over the tray goes into services.notifier. The prompter and file chooser now take setOwnerWindow instead of setParentWidget, so those two calls follow the rename. Tests should pin down several things. drawsChart must be true only for the chart command. A non-chart command must never need a display. A chart run with no display variables set must still write an image. A failure text from the maker must reach err with exit status 1 (probably; that mapping in LogCommands still needs a look). LogCommands::run must also be exercised with a fake ChartMaker, so that the size and view it receives come from the options.